When a ledger statement fails, the error we raise carries libpq's full report. That includes the "ERROR:" severity prefix, doubled spaces, DETAIL and HINT lines run together, and libpq's own closing full stop ahead of ours. When libpq hands back no text at all, the message just ends after "failed:". Errors should instead quote only what the server said was wrong, on one clean line with no stray punctuation. When the server said nothing, as with a lost connection, they should fall back to libpq's own account. These messages reach users, so they need to read cleanly.

Today every failure path takes its text from PQresultErrorMessage: the parameterised statement in PgStatement, both stages of PgCopy, and PgConnection::exec. That is libpq's fully formatted report. It starts with the severity and two spaces, then the primary message. It may carry DETAIL, HINT or context lines on further rows, and it ends with a newline. oneLine only trims trailing newlines and spaces and turns the remaining newlines into spaces. The result is one long line like "ERROR:  … DETAIL:  …" with doubled spaces left in. Tabs survive, and any full stop libpq put at the end stays there.

The server already gives its message apart from the formatting, through PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. I will add a small helper that prefers that field and falls back to PQresultErrorMessage when the field is absent. A lost connection is the case that matters here: libpq reports it on its own, with no server fields behind it. I will also guard against a null result, because PQexec can return one. I won't build the message from the DETAIL and HINT fields. They help a developer, but they make the user-facing line long, and the primary message already names the problem. The same helper goes into all four places, so the copy path and plain exec behave like statements.

oneLine gets rewritten rather than patched. It will treat newline, tab and space alike as blanks and collapse each run into one space, dropping leading blanks. Then it strips trailing spaces and full stops, because the message puts its own full stop after the text. One edge case: a reason that ends in several dots loses all of them. I accept that, since libpq text rarely ends that way on purpose.

In PgConnection::fail(reason), an empty reason now takes PQerrorMessage from the connection, but only when conn_ is set. Before, an empty reason produced "failed: " with nothing after it. That could happen with a null result or a failed copy. The choice between the "was lost" message and the "failed" message still depends on PQstatus, and both use the same cleaned words. The parameterless fail() probably passes the connection's message already; I should check that its output still reads right through the new oneLine.

Tests should pin down a few things. A constraint violation yields "The ledger … failed:" followed by the bare primary message, with no "ERROR:", no DETAIL text and no doubled full stop. A dropped connection still yields the "was lost" wording, with libpq's text on one line. And oneLine, fed mixed newlines, tabs and trailing dots, returns collapsed single spaces with nothing trailing. Any existing tests that match on the old "ERROR:" text will need updating.